The text file helpers (reading a whole file or reading it in pieces, replacing a file through a temporary, appending to a file, and checking whether a file is read-only) call POSIX functions directly. They only build on Unix-like systems, which keeps the tool off Windows. I want them to compile and behave the same on Windows and Unix. That means the same error messages, the same refusal to open non-regular files, the same size cap, the same atomic replace that keeps permissions and follows links, and the same append behaviour.

Today this file does its own system work. `OpenRegularFile` stats the path, rejects anything but a regular file, opens it with O_NONBLOCK and O_NOCTTY, and checks the type again with fstat. `ReadPieces` and `WriteAll` loop on read and write and retry EINTR. `ReplaceFile` makes an O_EXCL temporary named from getpid and a counter, writes it, copies the old mode with fchmod, fsyncs, closes and renames. `AppendToFile` opens with O_APPEND, uses pread on the last byte to decide whether to add "\r\n", and reports close failures. A small `Fd` class closes descriptors on every path. None of it builds on Windows.

The surrounding code is already moving toward a platform layer. The signal routing, the data folder choice, standard input reading and the local clock now go through `platform_system.h`. So I give this file the same treatment with a `platform_files.h`. It provides a movable `platform::File` with OpenRead, CreateNew, OpenAppend, Read, WriteAll, SetMode, Sync, Close, Status and ByteAt, plus `PathStatus`, `MarkedReadOnly`, `ReplaceByRename`, `RemoveFile`, `ProcessNumber` and `ErrorText`. I could put `#ifdef _WIN32` branches around each call here instead, but then the file-handling rules would be mixed with two OS APIs. Keeping the policy here and only the primitives in the layer is cleaner. The `File` object takes over the job `Fd` did, so that class and the local `WriteAll` go away.

The error model stays errno-shaped. This file still compares against EEXIST and ENOENT and formats EACCES and EISDIR through `ErrorText`. The Windows side of the layer therefore has to map its native codes onto those values, or the O_EXCL retry loop and the "missing file, create it" path in `AppendToFile` will quietly misbehave. That still needs a look when I write the Windows part. The EINTR retries also leave this file, so `File::Read` and `File::WriteAll` probably must retry internally. Otherwise an interrupted read turns into an error. Each call now reports its own error into `err`, which replaces the `step` lambda that copied errno after the fact. In `AppendToFile` I keep the close error in its own `closeErr`, so that a write error is not overwritten by a close error.

There are some edge cases to keep. The type check has to happen both before opening and again on the open file, so that a device is never opened and a swapped name is caught. OpenRead must not wait on a FIFO with no writer. `FileStatus::size` is compared directly with `maxSize`, so it must be an unsigned type wide enough for that comparison. `SetMode` gets `old.mode`, and I assume the layer masks it to permission bits as the 07777 mask did. The link resolution with `weakly_canonical` stays in this file, and its result is turned into `targetName` once and used for both the temporary and the rename. `ReplaceByRename` on Windows has to overwrite an existing target, which plain rename does not.

I also have to add the new header and its per-platform sources to the build. Callers of `IsReadOnlyFile` see no change in signature. `ReadWholeFile`, `ReadFileInPieces`, `ReplaceFile` and `AppendToFile` keep their signatures too.

Tests should pin down several behaviours. Reading a directory or a FIFO fails with "not a regular file" and does not hang. A file over the cap fails with the "larger than" message. A replace keeps the target's permission bits, writes through a symbolic link, and leaves no temporary behind when a step fails. Appending to a missing file sets `wasMissing`. Appending to a file without a trailing newline inserts "\r\n" first. A read-only file is refused with the EACCES text.